An overflow question's inputs, the batch row fields and the command-line options are each named in their own enum or switch. The same option text is written out in several places and can drift apart. Inputs should be named once, so every error points at the right option.

Today `OverflowField` is its own six-value enum in this header. The command line turns it into option text with a private `FieldOption` switch. `OptionOf` has a long switch from `Input` to option strings, and the batch header keeps a separate `Field` enum. I want the overflow fields to become members of the one shared `Field`, with their option text coming from the shared lookup. Making `OverflowField` an alias of `Field`, rather than renaming it, keeps every `OverflowField::Parcel`-style use compiling. That only works if `Field` gets enumerators with exactly those names; `Loss` already exists and is shared.

The shared `FieldOf` must keep the mappings the old switch had:
- `HoldingTime` and `HandlingTime` both give `--hold`.
- `Retry` and `OfferedWithRetries` both give `--retry`.
- `CarriedOn` gives `--channels`.
- `Traffic` gives the caller's traffic option.
- `DailyMinutes` and `BusyHourShare` give an empty string, probably by mapping to `Field::Traffic`.

Tests should pin each of these strings. They should also pin the six overflow option names (`--parcel` through `--method`). I still need to check whether `FieldNamed` starts accepting the overflow names as batch headers.